The update methods on the "orvell/window" channel (getUpdateState, checkForUpdates, installUpdate) are answered in the update code instead of with the channel's other methods. The update code also keeps its own copy of the no-arguments check. That split makes the channel harder to follow. All of the channel's methods should be answered in one place, with no change in behaviour.

Today the update file holds HandleUpdateCall and a private HasNoArguments in its anonymous namespace. The channel file dispatches everything else, and it needs the same argument check. I'll move HandleUpdateCall next to HandleWindowChannelCall unchanged: it claims only the three update names, replies bad_args when arguments are given, starts the updater if a call comes before the first frame, and refuses installUpdate with not_ready unless the stage is kReady. A failed install gives install_failed, and otherwise the reply is UpdateStateValue of the current state. Then the duplicate helper can go. I still need to check that the channel file's HasNoArguments, UpdateStateValue and InstallUpdate are all visible from there, probably through the window's header. Both file header comments need updating to say where the methods now live.

While in here, Updater keeps window_ and message_ only to copy them into shared_. Those members can go, and the constructor can assign its window and message parameters directly. A test should pin down that each of the three methods still returns the same state map and the same error codes, and that other method names fall through to the remaining handlers.